The web panel reads its TLS certificate and private key with none of the checks that a broker password file already gets. Because of that, a key file anyone can read, a file owned by some other user, or one that others can change is quietly accepted. I want both files held to the same rules as the password file. The key should additionally be refused when other users can read it. Listen should fail with a clear message naming the offending setting (CertFile= or KeyFile=) and saying what is wrong with the file.

Right now ReadPasswordFile does everything inline. It opens the file with OpenSharedFile and O_RDONLY. It rejects an owner who is neither root nor EffectiveUserId(), a mode with S_IWGRP or S_IWOTH, and a mode with S_IROTH. It then reads in 512-byte chunks and fails once the text grows past kLongestPassword, and finally strips one trailing "\r\n" or "\n". The web server takes cert_file and key_file through ReadResource and hands the bytes straight to QSslCertificate and QSslKey. None of those checks apply there, and it does not report why a file was unusable.

I don't want a second copy of these rules inside the web server. Instead I'll move the open, ownership, mode and bounded-read logic into a shared helper. It takes a secrecy level and a byte limit. The public level skips only the other-read check, so a certificate may be 0644 while a key may not. The helper must keep the existing why texts word for word, so that password errors read exactly as before. The web server's messages can then reuse them after a "[WebPanel] KeyFile=..." prefix. ReadPasswordFile becomes a thin wrapper. It trims the newline in place on the optional it got back and returns that. The limit stays "more than max_bytes fails", as the password loop had it. For PEM files I'll give the web server a generous cap, since a chain or key is only a few KiB.

The TLS test should chmod the key to 0644 and expect Listen to fail with the exact "can be read by every user" text after the KeyFile prefix. It should then restore 0600 and expect Listen to succeed. The password-file tests probably still pass unchanged, but they deserve a look to confirm the messages match.